Many messages are still fixed Swedish text in the code: the reasons given for file errors, the reasons a picture's copies could not be made, the "skipping" lines in the album log, and the startup warnings about a missing display, the recorder's usage text and unreadable settings. A user running Korvalo in another language still sees Swedish in these places. All of these texts should come from the program's text catalog and follow the user's language. Some of these messages insert two values, such as a path and a reason, so the catalog's formatting must handle that.

Today FormatMessage walks the format and replaces only the first "%s" with its single argument, guarded by an argumentUsed flag. A further "%s" is copied as literal text, and one other conversion is handled just before that check. Then the result is cut to kMessageLimit. ReasonText returns Swedish literals for each FileError, ending with "okänt fel" as the fallback. Lines such as "Hoppar över \"…\": reason" and "Inga mindre kopior av …" are built by concatenation, so word order is fixed in the code. A translation cannot reorder them or put its own words around the path and reason.

I will let the formatter take a list of string_view arguments and consume them in order, stepping an iterator instead of using the flag. The single-argument FormatMessage stays and forwards a one-element list, so existing callers keep working. I will split the scanning from the truncation. The album's skip lines are log lines built from a path and a reason, and cutting them at the message limit would lose the path's end, so they use the plain formatter. FormatMessage keeps the limit for message boxes. The plain formatter is defined after FormatMessage, so it needs a declaration in the messages header. The two-argument callers elsewhere need that header too. ReasonText switches to catalog lookups. It returns a string_view, so I still need to check that the catalog's text lives for the whole run, which the non-owning return needs.

On edge cases: a "%s" with no argument left stays literal, as before. Arguments left over when the format runs out are dropped. Inserted text is not rescanned, so a '%' inside a path does not start a conversion. The settings warning formats by hand instead, because printf would read the catalog's text as its format. That is also why it cannot go through printf with catalog text.

Tests should pin two-argument substitution in order, extra "%s" kept verbatim, and a '%' inside an argument left untouched. They should check that the limit applies through FormatMessage but not the plain formatter. They should also check that ReasonText and the copy-problem texts change with the chosen language, including the unknown-error fallback.